When a normal user runs the desktop program and the USB disks cannot be opened without extra rights, the only option is to quit and restart it by hand as root. The program should offer to start itself again through pkexec, with the display, and keep its settings saved.

The process helpers can find a program on the path with FindProgram, and RunProcess starts one as a child and waits for it. For a restart as root that is the wrong shape. The desktop program would have to stay alive beside the pkexec child just to pass on its exit status. What I want is for the process to become pkexec once the window and settings are closed. So I need a helper that resolves argv[0] the same way FindProgram does and then calls execv. It returns only on failure, with the errno value.

There are edge cases. An empty argv gives EINVAL. A name FindProgram cannot resolve gives ENOENT without attempting the exec. argv[0] is replaced by the resolved path, and the argument array ends with a null pointer.

The header needs the declaration. The desktop run code probably calls this through RestartAsRoot and prints the failure to stderr. A test should pin down both error returns, and that a forked child running sh -c "exit 42" through the helper exits with status 42.